The folder list keeps each entry's analysis state only in its text colour. Button enabling, batch selection and marking an analysis as done all read or write that foreground colour. Any change to how entries are painted can therefore break the New/Edit/View/Print buttons and the batch list. The list should take a folder's state from its record. Display and behaviour should follow that state, so painting and logic can no longer drift apart.

Today `proc_ListText_Clicked` and the reselection path in `UpdateOperationalList` enable buttons from `item->foreground().color()`. After a production run, `finishProduction` searches the rows for the record that matches `m_selectedName`/`m_selectedPath` and paints its foreground dark green. It then calls `SetColorForListDir`, which updates `record.state` in `m_folderList`. The batch code also tests foreground colour for magenta. So the item's colour is the real source of truth, and `record.state` is a mirror that has to be kept in step by hand. I want `FolderRecord::state` to be authoritative. Each item already carries its record, reachable through `ListWidgetFill::recordOf`. I rename `applyButtonsForColour` to `applyButtonsForState` and feed it `record.state`. The state-to-button mapping stays as it is: magenta or dark green means new is allowed, and dark green means done.

`SetColorForListDir` becomes the single place that changes a folder's state. Besides `m_folderList`, it updates the shown item through a `ListWidgetFill::setState` helper keyed by name and path, because a rebuild may have moved rows. With that in place, `finishProduction` can drop its manual row search. The batch helpers read `recordOf(item).state` instead. Painting probably moves to a delegate that draws from the state, and I still need to check that it reads the stored record. Tests should pin down two things. After `SetColorForListDir(Qt::darkGreen)`, the matching item's record state must be dark green even when its row index has changed. And button enabling and pending-batch detection must follow the record state, whatever foreground the item has.